The two configuration test suites, the round-trip one and the fuzz one, each carry their own copies of the same helpers: reading and writing whole files, picking request frames out of what the simulated processor received, and a message-box answerer that clicks through dialogs and records what they showed. The copies have already drifted apart in interface and behaviour, so a fix in one suite does not reach the other. I want one shared set of these helpers, used by both suites, with both suites still checking exactly what they check today.

The fuzz suite defines `write_file`, `file_bytes`, `write_frames` and a `BoxAnswerer` in its anonymous namespace. The round-trip suite defines its own `file_bytes` and `write_file`, plus `frame_id`, `frame_ids` and a different `BoxAnswerer`. Both `write_file` copies are the same: a truncating open checked with `QVERIFY`, then a `QCOMPARE` on the byte count. Both `file_bytes` copies return an empty array when the open fails. The two answerers share the same core: a timer looks at `QApplication::activeModalWidget()`, takes it if it is a visible `QMessageBox`, records its title and text, and clicks a button. Everything around that core differs.

The fuzz answerer polls every 5 ms, always tries Yes, falls back to the first button, and exposes `titles` and `texts` as public `QStringList` members with a `clear()`. The round-trip answerer polls every 20 ms and clicks a configurable `answer`. It keeps a list of `Seen` records that also note whether No was the default, and it offers `titles()` as a method. This drift is what I want to end. I will put one answerer, together with the file and frame helpers, in a shared `config_test_support.h` inside a `config_test` namespace, include it in both suites, and add `using namespace config_test;` so the call sites stay short.

The shared answerer needs accessors rather than public lists, because the round-trip suite already calls `titles()` and the fuzz suite also needs `texts()`. In the fuzz file, `boxes->titles` and `boxes->texts` become `titles()` and `texts()`, including inside `QCOMPARE` and `QTRY_COMPARE`. The richer round-trip form has to survive as well: the configurable answer, the default-No flag and the recorded entries. The round-trip suite probably depends on them, so I still need to check its uses. The fuzz suite uses `clear()` on its answerer, so the shared class probably needs to keep that too. I also have to pick one polling interval. The fuzz suite's "Save Data" check waits with `QTRY_COMPARE`, so either interval should do, but I want to confirm that neither suite was relying on its particular timing.

The frame helpers need care. The fuzz suite's `write_frames` counts a frame when byte `at + 2` after the 0x01 is 'W' and the frame is longer than `at + 2`. `frame_id` is stricter: it wants `frame[at + 1] == '1'`, at least `at + 6` bytes, and hex digits that parse. Rewriting `write_frames` as the size of `frame_ids(..., 'W')` would change what the fuzz suite counts, so unless I have checked that every write frame the simulator records is well formed, I will move `write_frames` over unchanged next to `frame_id` and `frame_ids`.

Because the helpers move out of anonymous namespaces into a header, they should be `inline`. Otherwise a test binary that links more than one object including the header would get duplicate definitions. `write_file` still uses `QVERIFY` and `QCOMPARE` inside a void function, so a failure only returns from the helper, just as before. The header has to pull in what it needs itself: QFile, QMessageBox, QApplication, QAbstractButton, QTimer and QtTest. That keeps it from depending on the order of includes in each suite. `well_formed` and `PARSE_TITLE` stay in the fuzz file, since only that suite uses them.

No new test is needed for the helpers. The check is that both suites build against the single header and pass exactly as before. In particular the fuzz suite should still see "Confirm" first, still find a non-empty text after a parse refusal, and still see no boxes in the untouched-load cases.